The message box test decodes the button flags with its own magic numbers instead of the rule the dialog code uses, so the two can drift apart. It also assumes single-button boxes have a default button. The test should follow the production yes/no rule and stop depending on an unpromised default.

Today the test works out yesNo as (flags & 0x0f) == 4 with flags > 0. That copies a mask and value that the desktop code is dropping in favour of one shared check. I am moving QtDesktopServices::messageBox and FakeDesktop::messageBox onto DesktopServices::asksYesNo, so the test should call the same predicate. I keep the flags > 0 guard so whatever the non-positive rows stand for still expects a single-button box. The test also requires defaultButton() to equal the Ok button, and when no key is given it clicks defaultButton(). Only the yes/no branch calls setDefaultButton, so for a plain box the default is probably null at that point, or only set by Qt later.

So the test should check that the expected Yes or Ok button exists. It should pin the default to Yes only for yes/no boxes, since the code does guarantee that. To close a box without a key it should click the first button, because that never dereferences a possibly null default. The button count check stays: two buttons for yes/no, one otherwise.